Several GUI test suites each carry their own copy of the control-lookup and field-retyping helpers. The copies have already drifted apart in how they clear a field. This test should look up controls and retype fields the same way the other suites do, so a fix to either behaviour reaches every test.

Here `find` calls `findChild` on `window` itself and warns "no control %s" when nothing matches. That repeats what the shared `control` helper already does: it returns nullptr with a warning when the name is missing. I'll make `find` keep its null-window guard and hand the lookup to `control<T>(window, name)`. `control` is declared with a `const char *` name, but `find` takes a QString, so I still need to check that an overload or conversion exists before relying on that call.

The local static `retype` focuses the field, calls `selectAll`, presses Delete, then types. The copy in the shared dialog helper instead selects with Ctrl+A and uses Backspace for empty text. I'll move that version into the common header, which then needs QLineEdit and QTest, and drop the private copies here and in the endings suite. Tests that retype to an empty string should still end with a cleared field. Tests that type over a selection should still see only the new text.